Publishing hashes each output's bytes with SHA-512 more than it needs to. A freshly made output is hashed when it is published, then hashed again when it goes into the output cache. An output taken from the cache is hashed when its entry is read and checked, then hashed again when it is published. For large packed files and patches this doubles the hashing cost for no benefit. Each output should be hashed once per run, on whichever path it takes. The digests recorded for published outputs and cache entries must not change, and damaged cache entries must still be caught.

Today `publishOutput` always sets `out.sha512` from `sha512Hex(bytes)`. On the fresh path in `makeOutput`, `cache.store` then hashes the same bytes again to write the entry header. On the cached path in `takeFromCache`, `OutputCache::find` hashes the entry body to compare it with the stored digest, and `publishOutput` hashes it once more. In both cases the second hash produces a value the code already had and threw away.

I'll have the cache carry the digest across instead of recomputing it. `find` gets an out parameter and keeps the SHA-512 it computes for the check. It fills that parameter only on `Found` and clears it on `Damaged`, together with the bytes. `store` takes the digest from its caller. `publishOutput` gets an optional `knownSha512` and hashes only when that is empty. `makeOutput` publishes first, so it can hand `out.sha512` on to `store`. `takeFromCache` passes the digest from `find` to `publishOutput`. Caching the digest inside `OutputCache` would hide the coupling. Making `store` return one would still leave the publish hash duplicated. Threading one value through is the smallest fix.

The edge cases are few. An empty `knownSha512` falls back to hashing, so any other caller of `publishOutput` behaves as before. A damaged entry never reaches publishing, because the loop continues. `store` now trusts its argument, so every caller of `store` must pass a real digest. I still need to check for other call sites, probably tests. Tests should pin down three things: a stored entry's header digest equals `sha512Hex` of the output; a round trip through `find` returns matching bytes and digest; and a corrupted entry yields `Damaged` with both values cleared. A publish from cache should also record the same `sha512` as a fresh build of that output.